Today a latency probe sets up its socket and sends its first probe in one step, at construction. The watcher therefore creates each server's probe at its slot in the first interval. As a result, sockets for later servers are still being set up while echoes for earlier servers are coming back, and those echoes get held up and measured late. The wanted outcome is that all servers' sockets are set up first, and only then do the first probes go out, still spread evenly over the first interval. A probe must still never report during construction or during its start, even for a count of 0.

Right now the LatencyBenchmark constructor calls uv_update_time and plans nextDue_ from now. If SetUp succeeds it marks started_ and calls Tick straight away. Tick has a special path for a run that is over at once: while constructing_ is set, it reschedules itself with StartTimer(0) so that the owner can store the probe before the result arrives. Because set-up and the first send are coupled, the watcher can only spread first probes by delaying construction. That puts socket set-up in the middle of the measurement window. I will split the work. The constructor only does the memcpy, sets the handle data and records ready_ from SetUp. A separate Start(delayMs) does the planning, and it returns early if the probe is not ready or has already started. It updates the loop time, sets nextDue_ to now plus the delay, derives endOfRun_ from that, and starts the timer with the delay.

Because even the first tick now always runs from the timer, the constructing_ guard in Tick goes away. A count of 0 still reports on a later loop pass, after both construction and Start. With the planning moved out of the constructor, nextDue_ and endOfRun_ need default values. The header's started() accessor becomes ready(). The watcher changes its Queued entries and its batching to set everything up first and then call Start with staggered delays, and Abandon must also clear the unstarted probes. A test should check four things: count 0 does not report inside the constructor or inside Start; a second Start is ignored; Start on a probe that is not ready does nothing; and the first send happens about delayMs after Start.